Named properties are matched on the exact property set ID apart from letter case. An ID with stray whitespace, or the older user-property set that means the same as public strings, is treated as a different set. Lookups then miss and adding a field creates a duplicate. All spellings of the same set should resolve to one property.

Today `find_named` compares `lower(p.propset)` against `lower(propset)`. That handles case but not surrounding whitespace. It also does not handle the earlier user-property set ID, which should behave as `kPublicStrings`. `parse_named` stores whatever the `ps=` item holds after trimming and percent-decoding. In the fields code, `Add` uses the caller's `propset_id` verbatim when it is not empty. So a property read under the old set and then added or looked up under public strings ends up as two entries. I'd rather fix this at one point than sprinkle alias checks. I'll write a `canonical_propset` that trims, uppercases, and maps `kEarlierUserPropertySet` to `kPublicStrings`. `parse_named` stores the canonical form, `find_named` compares canonical forms on both sides, and `Add` canonicalizes non-empty IDs.

The function is defined after `find_named` in this file and is used by the fields code, so it needs a declaration in the shared header, probably `message_state.h`. Because parsing now stores the canonical ID, a rewritten message probably emits it in uppercase or as public strings. I still need to check that the writer and any readers accept that. Tests should cover several cases. A lowercase or padded GUID must find the stored property. A lookup under the old set must find a public-strings property. Adding under the old set must update the existing entry rather than append a new one.